Building the Cluj distance and detour matrices for a molecule costs more than it should, and the index table asks for both, one column after the other. Each build rebuilds the same groundwork from scratch: the compact graph, its symmetries and the closer-vertex sets. The closer-vertex comparison itself works one entry at a time, even for small graphs. I want both builds for one graph to share that groundwork and the comparison to run faster. The results and messages must not change, including when the user has edited the distance matrix.

Today `CalcClujDistanceMatrices` and `CalcClujDetourMatrices` each construct their own `ClujFacts` from the adjacency and distance matrices and pass it to `BuildCluj`. The molecule graph caches the two results separately, so a table that wants both pays for the facts twice. Inside the facts, when all sets are kept (`whole_`), the constructor runs `Compare` for every pair i < j. That scans both distance rows entry by entry and sets a bit in `closerToI` or `closerToJ`. `KeptSymmetries` also calls `PathLength` afresh through the `pairLength` lambda every time it checks a symmetry. `FillCluj` writes each entry through `Put(a + 1, b + 1, ...)`.

For the sharing, I plan a small object that holds the adjacency and distance pointers and builds the facts lazily at the first walk. It offers one walk over distances and one over detours, and keeps the existing free functions as one-shot wrappers around it so their behaviour stays put. `AllInputsFit` still runs before any facts are built, and the detour walk still computes the detour itself, with the same error message, when none is given. The facts type stays private to the implementation file. That means the destructor and move operations have to be defined there, next to `std::unique_ptr`. The molecule graph's cache then holds one such object and routes both Cluj accessors through it. The header has to say that adjacency and distance must outlive it, and the cache does keep both alive.

For the comparison, the common case is a graph's own distances: small non-negative whole numbers, with n standing for unreachable. When there is a single word per set (`words_ == 1`) and at most 64 vertices, every row fits in 64 signed bytes. SSE2 can then compare 16 at a time with `_mm_cmplt_epi8` and `_mm_cmpgt_epi8`, and `_mm_movemask_epi8` turns each result straight into 16 bits of the set. SSE2 is the x86-64 baseline, so I only guard it with `__SSE2__`. Without it, or for any matrix that does not qualify, the byte path reports false and the scalar `Compare` loop runs as before. I prefer this to speeding up `Compare` generally, because the distance matrix may have been edited by the user, and the general path must stay exact for arbitrary doubles.

The check before packing is the delicate part. Each value must satisfy 0 ≤ v ≤ 127 and equal its floor. Written as `!(v >= 0 && v <= 127)`, the range test also rejects NaN, and it rejects infinity. The floor test rejects halves. 127 is the largest value a signed byte holds, so the signed compare is exact up to it. Rows are padded to 64 bytes with zeros, and padding compares equal in both rows, so it adds no bits. The bits for i and j themselves are cleared explicitly. I still need to confirm that the scalar `Compare` leaves those two bits clear too, so the two paths agree. With n of zero the loops do nothing.

The smaller changes are a precomputed n×n table of path lengths in `KeptSymmetries`, filled from the upper triangle once, so both orders of a pair read the same length. In `FillCluj`, `put` writes directly into the row-major cells of `whole` and `fragmental`. That needs a guard so `RowData(1)` is not asked for when n is 0.

A test should pin the results against the literal builder for both distance and detour walks, across several sample graphs. It should use the own distances plus edited matrices that fall off the byte path: halves, negatives, entries beyond 127, infinities. It should also cover entries right at 127, which stay on it. Any disagreement there would show a packing or masking mistake.